When an input's header does not state its length (a FLAC file may leave its total-samples field at zero), the tool reads the audio correctly but reports it wrongly. The printed summary and the report's time axis treat the unknown length as roughly 2e14 seconds, and the traces come out laid over a span the audio never fills. A header that states too few frames also misplaces the traces. The summary, the time axis and the trace columns should follow the frames actually read, and a correct header should still place every peak in its exact column.

Today EnvelopeCollector fixes its layout in the constructor. It sets totalFrames to the expected frame count (at least 1) and columns to the smaller of kReportColumns and that count. columnOf maps a frame to frame * columns / totalFrames and clamps the result to the last column. This is only right when the expected count is the real length. When a FLAC header states no length, the expected count is probably some huge value passed on by the reading library. Then every frame falls into the first column or two, and the time axis and summary show that huge length. When the header states too few frames, everything past the stated end is clamped into the last column.

The collector has to lay out traces before the length is known, because it sees audio chunk by chunk. I could buffer the whole envelope per frame, or read the file twice, but both cost memory or time, and a second pass is not always possible. So I want a fixed number of buckets, kBucketsPerColumn (4) times kReportColumns, spread over a span. The span starts at the stated length when there is one, capped at 2^40 so the bucket arithmetic stays inside 64 bits. With no stated length it starts at one frame per column. Whenever a frame lands past the span, the span doubles and adjacent buckets merge in pairs, since doubling halves each bucket index exactly. At the end, traces(framesRead) folds the buckets into kReportColumns columns using the real frame count. Peaks combine by max and gain by min, so merging loses nothing that a column would show.

Accuracy depends on the case. If the stated length is true, the span never doubles. Each bucket then lies inside one column, because the bucket count is a whole multiple of the columns, so a spike lands in exactly its column. If the span has doubled, it is less than twice the length, so each column still draws on at least two buckets, and a spike can shift by at most one column. Fewer frames than columns must still work: no bucket then holds more than one frame. A stated length larger than the real one leaves buckets empty, and the final fold over the frames read should take care of that. That case is worth checking, but I am not pinning it in this test.

The summary line and the report's tick labels must also use the frames read rather than the stated length. Where the duration is computed and printed still needs a look, probably in the main processing loop that feeds the collector. The fixture needs a way to write raw bytes and to produce the bytes of a one-second FLAC file of the test signal, so the tests can corrupt headers.

I want two tests. A direct unit test of EnvelopeCollector uses 10000 zero frames with a single spike, fed in 512-frame chunks. It runs with the stated length set to the true count, to zero, and to 100. It checks that there are exactly kReportColumns columns and that the spike column holds 1.0. Every other column must be zero, except that a neighbouring column may hold the spike when the stated length was wrong. The end-to-end test builds a stereo 44.1 kHz FLAC file and clears the 36-bit total-samples field. That field sits in the eight bytes at offset 18, and the first 28 bits there must be kept. The test runs the tool with gain and a report, then expects ", 1.000 s" and "44100 frames written" in the output and a well-formed report of 44100 frames. It also requires the largest time tick in the SVG to be exactly 1.0, parsed with a regex, which needs the regex include.